Reading a package manifest whose names contain double quotes is slow. Every such name is searched for separately across the whole text, so a manifest of many megabytes with many such names takes far too long. Finding the lines of all names should take one pass over the text, whatever the names contain.

Today `quotedLines` does its single pass only for names without a double quote of their own. A name holding a quote falls back to its own search, probably through `quotedLine`, so a manifest full of such names is scanned once per name. I want one pass over `whole` that covers every name, including those with quotes, and the header comment needs to say that. I will also look over the implementation so it matches the comment. The answer must keep the same meaning: the line of the first occurrence of the name in double quotes, and names that never occur in double quotes are absent.

The edge cases matter. In JSON a name like pkg"0 is written escaped, so its quoted form never stands in the text as it is, and it must get no line. A name whose quoted form does appear elsewhere, such as "a":"b" inside an earlier object, must be found on that line. The existing cases must still hold: mailer", " is found, and "ail" is not matched inside a longer name. A test with about 100,000 such names under the CTest timeout should pin all of this down.